Two runs against the same ini file, whether Linux or Windows builds or under different wine servers, can step on each other today. Crash recovery also leans on guesses. A rollback copy records only the section name, so the next run must match names again to learn what was written. A leftover temp file is removed without knowing whether it holds the new bytes or the old file. A copy that could not be applied goes quiet after one run. I want runs to take turns, recovery to know exactly what each leftover is, and an unapplied copy to be reported on every run until someone deals with it.

The store writes an erase in one of two ways. It either replaces the file with a temp file, or it overwrites the file in place behind a rollback copy. The rollback copy holds the old content and the name whose erase was being written. Recovery calls ErasedAsWritten with that name and the lead bytes to rebuild what went over the file. When a copy is done, it is emptied durably and then removed, because an empty copy parses as kIncomplete. Removals that fail are queued in finished_rollbacks_ for RemoveFinishedRollbacks to retry later. Leftover temp files go through RemoveLeftover. Nothing stops a run of the other build, or under another wine server, from working on the same file at the same moment.

Rematching names during recovery is fragile. The question "what did we write" should have one answer, fixed when the write happened. It should not depend on parsing the old content again with whatever rules the next run has. So the copy will carry a head: the old content's length, the byte ranges the erase removes (ini::ByteRange), and a checksum over all of it. The old content follows. What was written is then the old content without those ranges. RollbackHead, RollbackBytes and ParseRollback take the ranges in place of the name, Overwrite takes them too, and ErasedAsWritten goes away. A copy cut short or zeroed still parses as kIncomplete.

I am dropping the empty-then-remove scheme. I could keep emptying copies, but a removal made durable before the file moves on already rules out a resurrected copy meeting a newer file. With that, finished_rollbacks_ and RemoveFinishedRollbacks are no longer needed. A copy we own that no longer applies is different. Removing it quietly loses data, and reporting it once is too easy to miss. So I keep its path in kept_, and ThrowIfKept raises it on every run. Recover returns bool so the caller knows whether the file was left in a state it can go on from.

Temp files need the same kind of certainty. On Linux the replace is an exchanging rename. After a crash between the exchange and the cleanup, the temp name may hold the file's old bytes rather than ours. That is also true when the exchange has to be undone because what came out was not the version read. I will put two values in the temp name, after a dash, as 16 hex digits each. One is the checksum of the bytes written, the other of the bytes they replace. RecoverNewFile can then tell which file it is looking at, and replaces RemoveLeftover. IsOwnName has to accept the longer form. Names with a wrong suffix length, a different target, or other stray characters still must not match. The shared kOwnMark prefix also covers the lock file.

For taking turns, Begin takes a byte-range lock on a lock file beside the target. It holds it from the first name to the end of the run. The lock file is made once and never removed. The tests' directory listings will now show it, including when the ini file is missing or read-only. Tests should pin down several things. Stale temp files with valid checksum suffixes are handled and near-miss names are left alone. A rollback copy whose ranges apply is restored exactly. A copy whose file changed otherwise is kept and reported again on the next run. A write in place interrupted from outside (the before_write_in_place hook) ends in a known state.